Two conversions that write into the same output folder can harm each other. When a run starts, it sweeps that folder for leftover temporary outputs, and it can delete files that another run is still writing, including the tagged file while it is being made. A run should only clean up temporaries from runs that have ended. A folder shared by concurrent runs must stay correct.

Right now TTagged builds its tagged file beside the output through TTempOutput::CreateBeside, under the hidden pattern of an unfinished output. That way a crash's leftover gets swept with the rest. But the sweep has no means of telling a dead run's file from a live one. The temporary-name pattern now carries a run id, and each run takes a lock file in the folder. So the creator of a temporary has to keep that run's lock alive for as long as the file exists. CreateBeside now fills a TRunHold, and TTagged has to store one as a member.

In the destructor, the hold must be released only after the fd is closed and any unrenamed path is unlinked. Otherwise a sweep could see the run as ended while our file still sits there. The other caller, encodeInPlace, also has to pass a hold now. Tests should pin down a few things. The new two-part name is recognised as temporary and the run id is taken from it. A lock name is recognised only in its exact form. A sweep leaves alone files whose run lock is still held.